The source files carry no licence marker, and their formatting drifts from file to file: brace spacing, where initializer lists break, include order, where template headers sit. Every source file should state its GPL-3.0-or-later licence and follow one uniform formatting style, so reviews stop churning over whitespace.

CaptureFailure.h is a small header. It has no SPDX line above `#pragma once`. Its explicit constructor closes with `{}`. The `std::hash<tarn::CaptureFailure>` specialization puts `template <>` on its own line. The sibling failure headers share the same habits: VideoFailure, ImageFailure, RecognitionFailure and LibraryFailure, along with the test helpers and the .cpp files. In several files includes are out of alphabetical order and wrapping differs. The fix is one project-wide formatting style applied to every file, plus an SPDX header in each. Hand-editing files would drift again.

For this header that means three things: prepend the GPL-3.0-or-later SPDX comment, write the empty body as `{ }`, and join `template <>` onto the struct line. None of it changes behaviour. `kind()` and the hash still return the same values. Every other file in the tree needs the same treatment in the same pass. A useful check is a build plus a formatting-conformance run that fails on any difference, together with a scan that every source file starts with the SPDX line.